The service's journal can now live in SQLite or in PostgreSQL, but the scheduled-run tests only ever exercise the default store. That covers nightly backups and exports, keep-N pruning, catch-up after a stop, the put/delete of schedules across a restart, and scheduled closures. A bug that shows up only with the other journal store would pass unnoticed. Each of these scenarios should run once for every store the build supports. A store that cannot run on this machine should be reported as skipped with its reason, not as failing. The slow silent-register scenario waits out real time-outs, so it should stay on SQLite alone.

Today ServeSchedules is a plain fixture built on ServeOnTwoRegisters. Its SetUp sets TZ to a fixed CET zone, calls tzset, and then runs the base SetUp. Every TEST_F therefore starts the service with whatever journal store is the default. The archives helper opens serve::Journal read-only at state_dir(), which quietly assumes the journal is a file in the state folder. None of these tests could catch a store-specific fault in how schedules, run records or archive catalogues are kept.

The base fixture is gaining a TestStore member, store_, which passes its service_options() to every start. It also gains use_store(kind), which returns false when the kind cannot run here, with store_.why_not() as the reason. The sibling fixtures ServeArchives and ServeSalesHistory are moving to the same shape. They add WithParamInterface<StoreKind>, and in SetUp they call use_store(GetParam()) after the base SetUp and GTEST_SKIP with the reason when it fails. ServeFleet does the equivalent with its own store_. I follow that pattern here so all the service suites read alike. Each gets its cases from an INSTANTIATE_TEST_SUITE_P over store_kinds(), named with store_kind_name.

There is an ordering point in SetUp. The TZ override and tzset must still come first, because the base SetUp and anything after it should see the fixed zone. The store choice has to come after ServeOnTwoRegisters::SetUp, since use_store needs state_dir() and the fixture's work folder. It must also come before the rest of SetUp and before any start_with. The rest of SetUp tunes how long the registers' finished writes linger so a week passes in seconds. I put the skip straight after the base SetUp. That way a skipped store bails out before that tuning and before any service starts. The zone_ EnvVar is already set by then, and it is restored in teardown either way.

The archives helper must stop assuming the journal sits at state_dir(). With PostgreSQL there is no file there, so it should open the journal at store_.location(). The archive files themselves still live under state_dir()/"archives", so the ArchiveStore path stays as it is. What location() returns for each kind is worth a quick look in TestStore. The read-only Journal constructor must accept it for PostgreSQL as well as for a SQLite path.

The silent-register test is slow by design: each try waits out the library's real time-outs. Running it twice would double that cost for little gain, since its point is the retry and give-up logic, not the store. I could keep it as TEST_F, but the fixture now calls GetParam in SetUp, and a non-parameterised test there would fail. So I derive an empty ServeSchedulesOnSqlite from ServeSchedules and instantiate it with only StoreKind::sqlite. That keeps one SetUp and one set of helpers, and the comment explains why this test runs on one store.

All other tests become TEST_P unchanged. They should now show up once per store kind, with readable names from store_kind_name. When a store is unavailable, such as PostgreSQL without a server, they should skip with why_not() and not fail. The week-of-nights counts, keep-2 pruning, one catch-up run after a missed slot, and the persisted put set across a restart should all hold the same on each store. Those are the checks most likely to expose a store that loses or duplicates run records.